The serial settings dialog makes the operator know and type the device path for each COM line. Nothing shows which serial devices are actually present, or which adapter is which. Operators with several USB serial adapters cannot tell them apart. The dialog should list the ports the system has, with a description, maker and serial number where these are known, and let the operator pick one for the line being edited. The documentation screenshots should also include a capture of this dialog with the chooser filled in.

The screenshot suite already captures the title editor, the JIS warning and the bulk-run progress. Each test skips unless VRQ_SCREENSHOT_DIR is set and hands a sized widget to shoot(). Once the serial settings dialog has a port chooser, it needs its own entry here. That entry has to be deterministic, so it cannot read whatever ports the build machine happens to have. I plan to give the dialog an optional port-lister argument. The test can then pass a small PortLister subclass whose ports() returns fixed entries. I prefer this to faking /dev or patching a global, because it keeps the dialog testable without touching the system.

The fixture lists three ports. The first is an ACM device with a Japanese description, a maker and a serial number. The second is a bare /dev/ttyS0 with every field empty, which checks that the blank columns render cleanly. The third is a USB converter. The console is the Multi product, with COM1 set to /dev/ttyUSB0 and COM2 set to /dev/ttyACM0, and comPortIndex set to 0. That way the capture shows which configured device belongs to which line. The dialog has to expose portList() as a QTreeWidget so the test can select the third row before shooting. The width is raised to at least 620 so the columns are not cramped.

Elsewhere the serial link gains a permission hint naming the device's group. It also handles an adapter that vanishes by closing the port and telling the operator once. Those behaviours have their own tests. This test only pins down the dialog's appearance with a chosen port.